The notifier can only show desktop notifications that web pages send, so the program has no way to tell the person that a watched page has changed. It should be able to post its own notification with a summary and body, and run something when the person clicks it.

Today every entry the notifier keeps holds a QWebEngineNotification. present() checks tags against these entries for replacement, showInStatus() reads the entry's origin and title to find the page, clicked() raises that page, and forget() hands the notification to deleteLater(). All of them assume the notification is there. I want the program's own notices to go through the same bus and tray path, so the same entry map holds them: an entry with no page notification and a callback instead. I split the display part of present() into showNow(), which announce() also calls, and never with a tag to replace. I'd rather not build a fake QWebEngineNotification, since that object belongs to the engine.

Each spot that dereferences the notification then needs a null check. Tag matching skips entries that have none. showInStatus() returns early, because the page's own mark already tells the person. forget() deletes only when a notification exists. clicked() runs the callback first, from a copy, in case the callback ends up erasing the entry. announce() uses the same kMostKept cap as the other notices. AppContext gains a notify hook, wired in main and faked in tests. A test should check that a click runs the callback, and that a page notification still replaces by tag and leaves the program's own entries alone.